The enemy definitions pack several designated initialisers and constructor member initialisers onto each line. This makes them hard to scan and makes diffs noisy when a single trait changes. I want one field per line throughout, with no change in behaviour.

Today, Fleche's kTraits puts kind, points, shotSlots and explosionFrameMs on one line and steerWhile and shotsFirst on the next. Its constructor initialiser list puts the RegularEnemy base call and pauseLength together, with hspeed on its own line. The same crowding runs through the other enemy files: Triangle, Virus, Piaf, Soucoupe, Cube, Crabe, Modular, Delta and Yeux. The PhaseRow tables in Crabe, Delta and Yeux are crowded too. When someone edits one value, the reviewer has to diff a long line, and the groupings are arbitrary.

The plan is to give each designated initialiser and each member initialiser its own line. The values and the order of the fields stay the same, so the aggregate initialisation and the member construction order do not change. Nested braces such as .fire stay on one line. Modular's trailing path comments also get their spacing realigned. I could hand-tune the groupings instead, but they would only drift again, so one field per line is the simplest rule to keep. No behaviour changes, so the existing tests should pass unchanged; a build that checks formatting would pin the new layout down.